The FM/MIDI public header uses bare names for its constants (max_event_burst, max_events_per_second, min_loop_ms, emulator_count and similar) and looks_like_midi for the content check. The rest of the project's conventions are now being followed in this header, so the fuzz harness must keep building against the renamed limits and the renamed MIDI detection function.

The fuzz harness reads a stream in bounded chunks and traps if the work done exceeds the documented limits. The event budget is the burst allowance plus the per-second rate scaled to the frame count, rounded up. The loop-pass budget is one plus frames divided by the minimum loop length in frames. It also calls the content sniffer on raw input before opening the stream. The header now gives its constants a k_ prefix: k_max_event_burst, k_max_events_per_second, k_min_loop_ms. The sniffer is being renamed too, to is_midi_data judging by what the harness needs to call. So the harness must follow, or it stops compiling.

This is a rename only. The arithmetic and the trap conditions stay exactly the same, so the fuzzer checks the same bounds as the stream's own budget and the unit test that shares that formula. I keep the sniffer call, because it exercises that parser on arbitrary bytes, and I just switch to the new name. No new test is needed. It is enough that the fuzzer and the existing bounded-work test still build and pass with the same values.